The cheat-kill in Control reaches into the world's systems to find the game mode and dispatch a player-died message itself. The control code should not depend on the match layer. It should only announce the death on the player's own entity, and the match should pick it up from there. When no match is running, the announcement should simply go unheard.

Today cheatKill checks the cheats-toggle stat and increments "kills". It then looks up GameModeSystem through the world's system manager and, if one exists, builds PlayerDiedArgs with the player as both killer and victim plus a CheatDeathInfo, and dispatches GM_PLAYER_DIED straight to the mode. That ties Control to Match headers and to the game mode's message set. The same dependency shows up elsewhere, for example MapSystem connecting to GM_PLAYER_DIED. I'd rather Control dispatch a player-level event on GetPlayerEntity()'s own event channel. PlayerSystem, which already owns spawning, connects to that event on each entity it spawns and forwards it to the game mode.

The includes shift accordingly. PlayerComponent now comes from Abilities, GameModeSystem and PlayerSystem are dropped, and a players-events header supplies the new event name. One edge case is that a world with no match simply has no listener, which matches the old null check on the mode. The old guard on the mode disappears, so I should check that GetPlayerEntity() can't be null here. A test should pin down that a cheat kill with cheats on still reaches GM_PLAYER_DIED with the same killer, victim and damage. It should also check that nothing breaks when no PlayerSystem is connected.